The test helper that turns a vector of strings into a null-terminated array of char pointers for exec-style calls is private to this file, so other test code cannot reuse it. Make it available across the launcher test suite, under a clearer name.

Right now the conversion lives in an anonymous namespace as `pointers`. It pushes each word's `data()` into a vector and appends `nullptr`. `start_process` uses it to build both argv and envp for `posix_spawn`. Because the namespace is anonymous, nothing outside this translation unit can call it. Other test files that exec or spawn processes probably need the same conversion and would otherwise copy it. I'm moving it out of the anonymous namespace into `launchertest` and renaming it `exec_words`, a name that says what the array is for. The `proc` helper stays file-local, since only this file needs it.

The signature keeps a non-const reference. The returned pointers alias the strings, so callers must keep the vector alive and unmodified while the array is in use. `start_process` already copies its inputs for this reason.

A declaration probably has to go into the shared test header, and any duplicate copies elsewhere should switch to it. A test should confirm the array matches the words and ends in exactly one null, including for an empty vector.